When a page call answers with a very large text, such as a whole response body, the shell turns that text into a settle script and runs it in the page. Building the script and having the page parse it as code costs time and memory that grow with the size of the text, so large answers are slow. Long, plain text answers should reach the page as the text itself whenever the shell can pass them over that way. Every other answer, and any long text the page cannot take at that moment, should still settle the call exactly as it does today.

Today `page_reply` marks the first answer as taken, builds `settle_script(id, reply)` on the pool thread, and posts it to the main loop, where the single deliver callback runs it in the page. A string answer is therefore escaped into JavaScript source and parsed again in the page, so a large body gets copied and re-encoded along the way. I want another route for that case: a successful answer whose JSON is a string, at least `kLongTextAnswer` bytes, and valid UTF-8 goes to an optional text callback together with the call id. Failures, arrays and short strings keep the script route.

The text callback takes the string by reference and returns false, leaving it untouched, when the page cannot take it right now. The GTK side uses this when there is no view, or when no module has announced itself in the web process since the shell started; a terminated web process sets `page_takes_text` to true again. In that case the posted task falls back to `settle_script` with the same text, so the call still settles. Keeping the choice inside `page_reply` instead of in the shell's callback lets the size and UTF-8 test run off the main loop, and it lets me move the string instead of copying it. The old overload that takes only a script callback stays, and it wraps into a delivery with no text callback, so other callers behave as before.

The test should check the boundary: one byte under the limit goes as a script, and exactly the limit goes as text. It should cover a page that refuses the text, a long string with an invalid byte, a long error, and a long string inside an array, since all of these must produce exactly `settle_script(9, answer)`. When text is accepted, no script may run, and the callback must get id 9 and the full string.